A QuickTime PICT whose embedded JPEG has a segment length running past the end of the file is not handled correctly. Reading the JPEG's size reads beyond the data. Such a file should be rejected cleanly, the same way other malformed or oversized PICTs are.

In ReadJpegSize, after a segment is skipped, the code advances p, skips 0xFF fill bytes while p < end, and bails out only if p == end. If a segment's declared length carries p past end, those loops do nothing and the equality check does not catch it. The next step then reads data[p++] beyond the buffer. The fix that matches how the loops already guard with p < end is to make the check p >= end. That covers both landing exactly on end and overshooting it. I could instead clamp or check each length before advancing, but this one comparison is where every path ends up before reading the marker. Other reads in ReadJpegSize still need a look for the same overshoot.

For the test, I take the QuickTime fixture and search from offset 522 for the JPEG start marker 0xFF 0xD8. I then set the big-endian length of the following segment to 0xFFFF, which runs past the end of the file. The new case goes into PictIsSizedByItsFirstPixelMap with the expected flag false, the same as the oversized bounds and JPEG cases. This pins down that the file is refused without reading past the data.